The demo database currently fills in orders, their lines, visits, outside services, protocols and firms, but the shop's money and stock are left behind. Paid orders have no till or account entry, finished orders put nothing into technician pay, profit, warranty claims, transport or discount postings, and part stock does not match what orders used. Anyone opening the demo to try the reports sees empty or contradictory numbers. The demo should record every order the way completing it, taking payment and issuing parts would. Deliveries and till hand-overs should fill in the rest, so that money and stock add up. Regenerating the demo should still give identical data.

The existing tests check that orders are consistent in every state and that a single myinfo row exists. The determinism digest hashes only porychka, PartsInPor, Jobs_In_Por, homevisit, externals, protokol_ka and firms. Nothing checks kasa, pech, paymClerks, payments, otchet_warranties, payClient, payNoFact, Prihodi, Expenses, sprDost, Part_Moves or parts, so the generator can leave them empty or out of step without any test failing. I want one test that states what the real workflow would have posted for the generated orders. I also want those twelve tables added to the digest, so that two runs from the same options still match byte for byte.

I write the test as invariants in SQL over the whole database, not by replaying the app's completion and payment code. A count-of-violations query per rule reports the offending SQL when it fails, and it is independent of how the generator gets there. Where the app has its own reading, such as finance::cashBalances for the till, I use it and cross-check it against the plain sum of kasa.

The rules follow each posting. A paid order with money on it has exactly one till row or one firm-account row carrying its total. A firm's order also has a payNoFact row dated on the payment day. The till holds only those payments plus negative hand-overs, more than 12 of them. Its balance equals payments less hand-overs and is never negative. What remains after the last hand-over is change under 310 plus the takings on later days. A finished order with labour has exactly one unpaid paymClerks row for its technician at completion, and no other order has one. Finished orders' sums come from their lines. Warranty orders bill the client nothing, type 1 lines are free and type 2 lines are at cost. A claim on a warranty giver gets one otchet_warranties row and a matching negative debt in payments.

Profit needs care. The pech rows are one per day and kind, restricted to idVal 1 and the three order kinds from the labels header. Each row must equal the sum over that day's paid orders of labour less technician share, the fee, or parts margin. Each order's own Pech must also equal those pieces less its discount. The discount includes successful external services, so the outer subquery carries its own placeholder. The parameter lists must be built in the order the placeholders appear, which differs between the transport case and the discount cases. The thresholds of 0.004 separate a discount from a surcharge from rounding noise. I also check that each of the three posting types exists exactly once in its type table, and that its row count matches the orders it should cover.

For stock, sprDost prices must equal the part's inPrice, since suppliers keep their prices. Each part's amount must equal deliveries plus movements and never go below zero. Every order line must be undone exactly by its movements. A movement left without a line must net to zero, which is the take-back case. There must be at least one positive movement and a line on an unfinished order, so these paths are actually exercised. Deliveries must be owed on the supplier's account per day. No other kind of payments row may appear.

This test issues a great many small queries. The database layer is probably moving to kept prepared statements with row helpers at the same time. Its own test of fresh results after reuse, failure, rollback and schema change covers that side, so I rely on it here instead of re-testing it.